The command line can list alarms, but it cannot show which alarms fell due while Brevora was not running. That is the same list the program reports at start-up. Users want it from the command line too, as tab-separated text or as JSON, optionally limited to one kind. That way they can check or script what they missed without opening the GUI.

The listing module already turns alarms into output two ways: printListing writes one tab-separated line per alarm, and listingJson wraps them in an "alarms" array. Missed occurrences are a different shape. The scheduler's findMissedAlarms returns a MissedAlarms whose listed entries each carry a moment, a kind, a path and a text, plus a flag saying the total is only a lower bound. So I need a matching pair of formatters rather than forcing them through ListedAlarm. For text I print moment, kind word and text, separated by tabs, using the same momentFormat. The JSON also gives the native-separator file path and a top-level "complete" boolean, the inverse of totalIsLowerBound, so scripts can tell that the list was cut short.

The header needs the missed.h include and the two declarations. The command runner handles --missed under --list and passes kinds through. When no last-run time is stored, only one-time alarms can count. A test should pin the exact text lines, the JSON moment/text/file/complete fields under --kind daily, and the refusal of --missed with --check.